The About box asks for the design's fonts, such as MS Sans Serif. Where those fonts are missing, the substitute font can be wider. Then label text like the product name "Corvale" or "Version 1.6" overflows its fixed-size label and gets clipped. Each label's text should fit its width. A label should keep the design's size where that already fits and only get smaller when it doesn't.

Right now Form2 builds its labels with designFont, which picks a font for the requested family and point size. Each label then gets a fixed geometry, Label1 for example at 142,40 with a width of 201. Nothing checks whether the text fits. On a system that lacks the design family, the substitute font can be wider, and QLabel just clips the text. I'll add a small helper in the anonymous namespace. It measures the text with QFontMetricsF::horizontalAdvance against label->width() and lowers the point size by 0.25 until it fits or reaches 6.0. It only ever narrows the font, so the design sizes stay as the upper bound. I'll call it for Label1, Label6, Label2 and Label3 after their fonts and geometry are set, since it depends on both. Label3 needs a cast to QLabel, probably because it's a subclass and the initializer list needs one type. Other options were enabling word wrap or widening the labels, but either would change the designed layout.

The 6.0 floor is there to stop the loop from shrinking forever on an extremely wide font. It means text could still overflow in a pathological case. The existing test compares the point sizes exactly, which no longer holds on every machine. It should instead accept a range that is at most the design size, for Label1 up to 24.0 and for Label6 up to 10.5, and check that each of the four labels' text measures no wider than its label.